Toggling "Ignore rotation from EXIF" has no effect on the picture already shown. It only takes effect on the next load, so the user has to reload to see it. The shown picture should turn at once to what a fresh load would show. This should also hold after the user has turned it themselves.

Today SetOrientationOnLoad only stores applyToAll_ and applyExif_, so the EXIF setting matters only when OrientationOnLoad runs at the next load. The document has OrientAfterLoad for load time and Orient for single user steps. There is nothing that takes the current samples, which may carry both the EXIF turn and the user's recorded turns, to the state a new load would produce. Reloading would work but is slow, so I want a plan that first undoes the user's recorded steps (inverses in reverse order), then applies or undoes the EXIF plan, and then clears the recorded orientation, because a load drops it.

I'm declaring a document method SwitchExifOrientation next to OrientAfterLoad. It returns false with no image, while loading, for SER videos, and when a quarter turn lacks memory; in that last case OutOfMemory() is set and the controller reloads the half-turned samples. The controller should act only when the item actually changed, "apply to all" is off, and the EXIF value is 2–8. A test should check, for every EXIF value, both settings and zero to two user steps, that the switched samples match a fresh load byte for byte.